Commands that change every section, such as the page-breaks toggle, record only the active section in undo. One Undo restores the active section, but the other sections keep the change. Undo should give the whole document back in a single step.

Today the undo entry for an every-section command holds only a copy of the active section, so the page-breaks test expects the other section's flags to stay toggled after Undo. In the document code, BeginSectionEdit already lets an entry carry a SnapshotExtra. I can give a whole-document edit an extra that keeps copies of the other sections and the page settings, and swaps them with the live ones on undo and on redo. That is lighter than a second undo stack or a full-document snapshot type. The zoom should stay as the user has it. The active index needs care if sections are added or removed between edits.

For this test, the expectation becomes that one OnEditUndo puts both sections.at(0) and sections.at(1) back to the flags they had before. The notes-clearing and score-instrument tests get the same treatment. Those tests also check that the document is unmodified after the undo, which probably depends on snapshot state tracking in SetModifiedFlag.